When the results are saved as a workbook and opened in the user's spreadsheet program, the file opens as itself. With LibreOffice Calc as the default program, that means the user is editing the exported file in place, and a plain save writes straight back over it. Where the default program can do it, the workbook should open as a new, untitled document based on the exported file, so the user picks where their edited copy goes. Any other program, or a launcher that cannot support this, should keep opening the file as it does today.

Right now `desktopFileInstalled` only answers yes or no. It rejects ids that are empty, lack the ".desktop" suffix or contain a slash. It then tries the flat name and the variants where a dash stands for a folder under the XDG applications location. `systemSpreadsheetProbe` hands out two callbacks: the default application for a MIME type, and that presence test. Nothing in the probe can say how the default program is started, so the only thing the program can do is open the file itself. To pass LibreOffice its "new document from this file" switch, I need the program's real command line from its desktop file.

I'll split the lookup so one private helper returns the located path, or an empty string. `desktopFileInstalled` then becomes a check on that path, and its behaviour does not change. A second helper reads the Exec value, and the probe gets it as a third callback. That keeps the whole thing testable with fake callbacks, as the existing two are. I won't read the file through QSettings, even though a desktop file looks like INI. QSettings splits an unquoted value at commas, and an Exec line can have commas in it. Instead I read the text, track which group I'm in, and take the first "Exec=" only inside "[Desktop Entry]". Action groups carry their own Exec lines, and those start other things.

The decision sits in a function that takes the workbook path and the probe, and returns either a full command or nothing. It gives nothing when:
- either callback is missing;
- the first entry of the semicolon-separated default list does not start with "libreoffice" or does not contain "calc" (both case-insensitive);
- the parsed command ends up empty.

I split the Exec value with `QProcess::splitCommand` so quoted arguments survive. Field codes such as %U or %f are dropped, because I'm adding the file myself after "-n". A wrapper that puts "@@" markers around where files go wants the files in that spot. Appending after "-n" would break it, so any such marker also means nothing is returned, and the file opens as it is. The case check stays deliberately narrow. I only know that LibreOffice accepts "-n", so guessing for other programs would risk launching them with an argument they misread.

The caller that opens the workbook has to try this command first and fall back to the present open when it gets nothing. That code still needs a look to see where it is best wired in. Any place that builds a `SpreadsheetProbe` by hand, including test fixtures, now has a third member to fill or leave empty.

Tests should be data-driven over a fake probe:
- a libreoffice calc id whose Exec has options and %U gives the program, its options, "-n" and the file, in that order;
- a non-LibreOffice default gives nothing;
- an Exec with "@@" markers gives nothing;
- an empty command or a missing callback gives nothing;
- only the first of several default ids counts.

A test of the reader itself should check that a comma in Exec survives, and that an Exec under an action group is ignored.